The club simulation's counters say nothing about youth intake. We cannot tell how many trainees the game country's youth set-ups take on, or how often a set-up with a coach is turned away because the club's squad is already too big. Both numbers are needed to judge whether the world renews itself evenly across seasons.

Today YouthIntake loops over the game country's league clubs and skips any club whose sizes[club] exceeds TRAINEE_SQUAD_MAX before it reads the youth coach. It then rolls GameRandom() against the coach rating and, on success, gives the first free player of the right position to that club through YouthPlayer. Nothing is counted. I'm adding two fields to ClubSimCount: trainees, raised next to YouthPlayer, and intakeFull. Alongside this, other counters are being added for players retired past their playing years and for the three-year contracts given to players over 18.

The full-squad count only means something if the club actually has a set-up that could have taken someone on. So I read the coach before the size check and count a full squad only when coach > 0. A club with no youth coach is still skipped, but it does not count as "no room." The dice roll stays after the size check, which keeps the number of GameRandom() calls the same. Tests should check that trainees equals the number of players YouthPlayer took on. They should also check that clubs over the limit count in intakeFull only when they have a coach.